When the main window is being destroyed, the document list can still get resize events. The doc commands object filters these events and tries to reach the list through the window, which at that point is no longer a TMainForm. Shutdown should not crash or misbehave. Column resizing during normal use must keep working.

Right now DocCommands installs itself as an event filter on form.ListView1(). In eventFilter it compares the watched object against form_.ListView1() on every event. FormResize also reaches the list through form_.ListView1(). While TMainForm is being torn down, its derived part is already gone, but the child QTreeWidget can still send events, Resize among them. Calling a TMainForm member on a half-destroyed object is undefined, so the filter must never ask form_ for anything at that point.

I'll store the list once, in the constructor, as a QPointer<QTreeWidget>. The header then needs QPointer and a forward declaration of QTreeWidget. eventFilter compares against the stored pointer. FormResize reads the stored pointer and returns early if it is null, because the QPointer clears itself once the widget is destroyed. A plain raw pointer would skip that guard. A test should destroy the main window while the list receives a resize and confirm nothing crashes. It should also check that resizing the list in normal use still sets widths on columns 0 and 2.